The backend benchmark only measures things one request at a time: single inserts, batches, listing events. Nothing shows how the server behaves on a busy site, where many tracker clients hold keep-alive connections open and post event batches continuously while the app keeps polling the health figures. I want the benchmark to report sustained ingest throughput in events per second under that kind of concurrent load, and how long the health requests take while it is going on. That way a regression in how the server handles many live keep-alive connections shows up as a number.

Today the benchmark drives the server through a single client `cli` and reports latencies such as `list_events_ms`. After that it closes the superuser connection and returns. It never has many connections open at once, so keep-alive handling under pressure goes unmeasured. This matters now because the front server's `serve` loop is learning to wait briefly on a connection that just got its answer, instead of handing it back to the waiting set straight away. That only pays off when clients send their next request immediately, which is what a busy tracker fleet does.

I'll add a scoped block with 200 client threads, each with its own `httplib::Client` set to keep-alive and TCP_NODELAY. Each thread posts 20-event batches taken from a pool built with `make_batches`, using the same anon headers and `return=minimal` as the earlier tests. A thread strides through the pool by its index so clients don't all send the same batch. Successes and failures go into atomic counters. The main thread wakes at 1, 3, 5, 7 and 9 seconds, runs the health requests (HEAD or GET as the `health` table says), and records their duration. I use `sleep_until` against a fixed start so the samples stay evenly spaced.

The tricky edge is the ten-second cutoff. Clients are still mid-request when `done` flips, so I snapshot `sent_batches` and the elapsed time before setting `done`, and then join the threads. A response that lands after `done` is set is neither counted nor treated as a failure. Real failures go to stderr rather than aborting, so the throughput figure still prints. The generous read timeout is there so that stalls show up as low throughput, not as failures. The two reported numbers are `ingest_200_events_per_s` and `health_under_load_ms`.